The live screen test only ever shows sauna 1. It also changes pages by setting the tab widget's index directly, so the bottom bar's buttons are never pressed and nothing checks that a page holds the right values before its image is saved. I want the live test to open each page by clicking the bar, as a user would, and to check the setpoint pages' values. It should also switch to saunas 2 and 3 from the sauna page and check that the whole window reflects each unit's simulator setup before saving images of their main pages.

Today the LiveScreen fixture starts the gateway simulator and shows the real window. It waits until unit 1's model, version and set temperature appear in the labels, then loops over TabControl's indices with setCurrentIndex. Between pages it waits a fixed 500 ms and writes live-page-N. Only the main page is checked. The temperature, time, parameter and settings pages are saved without any check that they show anything. The button wiring on the bottom bar is never used, and units 2 and 3 of the simulator are never looked at.

My plan is to drive the window by mouse clicks at each button's centre through a small Click helper. Setting the index by hand skips whatever the button handlers do besides flipping the tab, and that is the path a user takes. After each click on a setpoint page's button I wait for concrete text before writing the image. On the temperature page that is 80, 110 and 40. On the time page it is 03:00, 06:00 and 00:10. The parameter and settings pages have no polled values worth waiting on, so I check that currentIndex reached 3 and 4. On the settings page I also expect the SERWER STOP label. I keep the loop's final check that StatusLabel reads "...".

For the other saunas I need a fuller notion of "this unit is shown" than three labels. The simulator's per-unit setup probably lives in CONTROLLER_SETUPS from SimPresets.h. I still need to confirm that its field names match what I compare against. ShowsUnit reads the port's TSaunaMX image through ReadTableREG and ReadTableBIT. It compares controller type, firmware, config, heat mode, set temperature, work time set, light 2 availability, heater, light 1 and aroma. It also checks that LabSaunaAddr reads "Sauna N". The work timer keeps counting in the simulator, so an exact match would be flaky. I accept anything from the start value up to the start plus 30. Light 2 availability is a register, but the setup holds a flag, so I compare nonzero against the bool. Checking the image rather than only labels tells me the whole poll set has been served for that unit. Tying it to the label catches a stale image left over from the previous sauna.

Even once the image matches, the status view may not have repainted everything. WaitUntilShown therefore runs the 15 s wait and then a further 500 ms of event processing before returning. Both helpers can be static or const, since they only read the window.

The sauna switch goes through the parameter page, where the sauna buttons probably sit, then the sauna button, then back to main. I read the unit number from the button's "Tag" property rather than hard-coding it, so the button and its number stay tied together. I use SCOPED_TRACE so a failure names the unit. Unit 3 is of an unknown model, and that is a case worth an image in its own right: I want to see how the panel renders a controller type it does not recognise. I also add qWaitForWindowExposed before the first wait, so that clicks land on a mapped window.

Supporting changes are small. I include SaunaREG.h for the register and bit names, SimPresets.h for the setups, and cstddef and cstdint for size_t and int32_t. The header comment needs to describe the clicks and the live-sauna-N images. The test then pins down several things. Every bottom-bar button reaches its page. The setpoint pages show unit 1's limits. The chosen sauna's full setup reaches the image and the sauna label for units 1, 2 and 3.